PictureBox manages its HBITMAP by hand: SetPicture(HBITMAP) deletes the old bitmap, the destructor deletes the last one, and Redraw creates and deletes a memory DC around the blit. This manual cleanup is fragile and easy to get wrong when the code changes. Ownership of the bitmap and of the temporary DC should be tied to scope, while drawing and replacement behave as they do now.

Today bitmap_ is a raw HBITMAP. SetPicture(HBITMAP) calls DeleteObject on any existing bitmap_ before storing the new handle. The destructor disposes image_, shuts down gdiplus_, and then deletes bitmap_ if set. Redraw creates a compatible DC, selects the bitmap with ScopedSelectObject inside an inner block so it is deselected before DeleteDC, blits, and deletes the DC. Each release is a separate call that someone has to remember. The project has, or will get, a win/UniqueHandle.h header that I plan to include in the PictureBox header. I want to make bitmap_ a win::UniqueHbitmap and use a win::UniqueHdc for the memory DC. Then SetPicture is just reset(bitmap), and the destructor no longer touches the bitmap.

Order matters in Redraw. Because select is declared after source, it is destroyed first, so the bitmap is deselected before the DC is deleted. That is why I can drop the inner block. In the destructor I keep image_.Dispose() before gdiplus_.Shutdown() and note why, because the GDI+ image has to go while its session is alive. The bitmap's deleter runs later, during member destruction, and that is fine for a plain GDI object. I still need to confirm that reset frees the previous handle and that the `if (bitmap_)` check works through a bool conversion. I also need to check that passing the same handle again does not free it twice. A test should cover replacing a bitmap several times and destroying the control without leaking GDI objects.